The communication manager's public header defines every adapter class inline: the cloud sender, cloud crypto, cloud connection, certificate serial reader, IAM certificate handler and the others. So anything that includes it also pulls in the alerts, AMQP, crypto, IAM, monitoring and database headers and recompiles whenever one of them changes. clang-tidy also raises findings across the tree, such as costly by-value parameters and lambda captures of errors and factories. The header should expose only what its users need. The lint run should come back clean, and runtime behaviour must not change.

Today the header that declares CommunicationManager also holds the whole detail namespace. That means CloudSender, CloudCrypto, CloudConnection, CryptSerials, IAMCertificateHandler and probably more, all with inline bodies. The source file defines the fallback handlers NoUnitStatusHandler and NoServiceManager, and the service-manager ones are stamped out by a macro that logs a "dropped" warning. Start builds a Handlers value from mNoStatusHandler and mNoServiceManager, which are used directly as objects, and from *mCertificateHandler. Every includer therefore sees the full component graph, even though only newCommunicationManager ever builds these adapters.

My plan is to move the adapter declarations into a separate internal header for the wiring. That header includes the component headers, and only the core includes it. The public header then keeps just the declarations it needs. The fallback handler definitions leave this file and go with the other wiring code. I could forward-declare inside the public header and leave the bodies inline, but then the heavy includes stay. Splitting the declarations out is the only way to actually cut the dependency.

Once the public header no longer sees complete detail types, CommunicationManager cannot hold them by value. So the members become std::unique_ptr to NoUnitStatusHandler and NoServiceManager. Because of that, the constructor and destructor have to be defined here, after wiring.hpp is included, so that the unique_ptr deleters see complete types. The constructor moves the hooks in and creates both fallbacks with make_unique. The destructor calls close(). Start must now dereference the two pointers when it fills in Handlers. The fallbacks always exist from construction, so the dereference cannot hit null. That holds even on a path where newCommunicationManager fails partway and the destructor still runs close().

The clang-tidy pass goes in alongside. newCommunicationManager takes Factories by const reference instead of by value. The declaration in the public header has to match, and I need to check the callers that std::move a Factories into it. Error parameters in a test helper and in a test lambda become const references. In the error type, copy-assignment already compares nodes, so self-assignment shares the node and changes nothing; that gets a comment and a NOLINT rather than a rewrite. ErrOf returns its const-reference parameter, which is fine because NUV_TRY copies the result within the same expression, so it gets a NOLINTNEXTLINE that says exactly that.

Behaviour should not change, so the existing tests are the main guard. Building and starting a manager with no status handler or service manager should still route desired status and log requests to the fallbacks, which log and return no error. The manager should also destroy cleanly whether or not Start ran. A build check that compiles a consumer against the public header alone would confirm the dependency cut. Running clang-tidy over the tree should report nothing for the touched checks.